The headers in the relay app, including the main window's declaration of `TForm1` and `StartupOptions`, don't follow the project's C++ layout. They use four-space indentation, access labels flush with the class keyword, and a template declaration squeezed onto one line. Other files are inconsistent too: include order and line width vary. This makes reviews noisy, because any edit near these declarations drags whitespace churn with it. I'd like these files to match the project's standard formatting, with two-space indents, access labels offset by one space, and sorted includes, without changing anything they declare.

Right now the main window header declares `StartupOptions` and `TForm1` with four-space member indentation. The `public:`, `protected:` and `private:` labels sit at column zero, and the trailing comment on the `systemPorts` field of `StartupOptions` has a single space before `//`. The private helper `guarded` is declared with its `template <typename F>` on the same line as the function. The sibling headers look the same: `TitleBar`, `SettingsSink`, `SettingsValues`, `DeviceCommands` and `EditorWindow`. The test harness header has one long inline `path` accessor, and it includes `QTreeWidget` before `QTest`.

None of this is a bug. The problem is drift from the style the rest of the project probably expects: two-space indentation, access specifiers indented by one space, and includes sorted alphabetically. Until these files match, any real change to them either mixes whitespace with content or leaves the files half in one style and half in the other. I want them to be a clean baseline.

I'll handle it as a mechanical reformat of whole files, not a touch-up of the lines I happen to edit next. A piecemeal approach would keep the mixed style alive for a long time and spread the noise over many later changes. Doing it in one pass means the one reformatting change carries no behaviour. It's easy to review by checking that only whitespace, line breaks and include order differ. The result should be whatever the formatter produces, not hand-tuned, so future runs don't churn it again.

There are a few things to watch. `Q_OBJECT` must stay the first thing in each QObject class, and the `signals:` label in `TitleBar` needs the same one-space offset as the real access specifiers. If the formatter treats it as ordinary code, it will look odd. That is cosmetic, since moc only cares about the tokens. Splitting `template <typename F>` onto its own line above `void guarded(F&& operation);` changes nothing semantically. The trailing comments in `StartupOptions` now get at least two spaces before `//` and are realigned. The wording of those comments, including the Chinese text in the `programFolder` comment, must stay byte-identical so the UTF-8 content isn't disturbed. Reordering `QTest` before `QTreeWidget` in the test harness is harmless, because neither header depends on being included after the other. Member order and declarations in `TForm1` must not move, since construction order and the unique_ptr teardown of the editor windows depend on declaration order.

This probably needs to cover every header in the app and its test support together: the window, the title bar, the settings declarations, the device commands wrapper, the editor window base, and the GUI test harness. Otherwise the project stays inconsistent. The `.cpp` files likely need the same pass, and I still need to check whether a formatter configuration is already checked in and matches these settings. If not, that configuration should land with the reformat so the style is reproducible.

No new test makes sense for a whitespace-only change. What must hold is that the project builds as before, moc still processes `TForm1`, `TitleBar` and `EditorWindow`, and the existing GUI tests using `GuiHarness` keep passing unchanged. A useful guard afterwards is running the formatter in check mode over these files and expecting no differences. That pins the layout so it doesn't drift again.